Closing a samples window that holds typed, unsaved samples asks whether to save them, and choosing Cancel should keep the window open. But when it is the last child window, the program still applies its last-window behaviour, such as disabling Cerrar, even though the window stayed open. The last-window rule should follow only a window that actually closed.

Today eventFilter sees a QEvent::Close on a result subwindow and calls resultWindowClosing right away, before the window itself handles the close. So the last-window bookkeeping runs even when the samples window answers its own save question with Cancel and refuses the close. The fix is to deliver the close first and act on its outcome. I replace resultWindowClosing with resultWindowClosed(bool wasLast). In the filter I count the subwindows before delivery, since the closing window is still a child at that point. I then send the event to the subwindow myself, call resultWindowClosed only if the event was accepted, and return true so it is not delivered twice. Sending it re-enters the filter, so a closing_ member, set through QScopedValueRollback, lets that inner delivery pass through.

Tests should cover every way a window closes: its own close box, Cerrar, Salir, and the frame's close box. For each, Cancel should keep the window and its samples. With the samples window as the only child, Cancel should leave mnuclose enabled and No should disable it. Answering Yes should save the samples to the chosen file.